The main window is framed as a dialog. It carries no program icon, and some desktops leave it off the taskbar and the window switcher. Users should find the program listed like any other application, with its icon. The window should stay fixed-size, with no maximise button. Secondary windows such as help should stay as they are.

Right now MakeFixedDialogFrame gives every window it sets up the Qt::Dialog type, together with the customize, title, close-button and fixed-size hints. That includes the main form, TFormMain. Some desktops keep a dialog-typed window off the taskbar. Qt also makes a parentless dialog transient for its hidden group leader. The result is that the program's only top-level window can look like a child of nothing. I don't want a separate frame function, so I'll give the existing one a role parameter. The main role maps to Qt::Window and the secondary role keeps Qt::Dialog. The hint set and setFixedSize stay shared, so the main window still gets no maximise button. The parameter defaults to the secondary role, so the other callers keep their current behaviour without edits.

The icon comes from the SVG resource through a small helper, so the desktop can render it at whatever size it asks for. TFormMain passes the main role and sets the icon. A test should pin down these points. The main window's windowType is Qt::Window. It has no maximise hint. Its icon gives a non-null pixmap at 48×48. The help window is still Qt::Dialog.